Exported bitmaps, converter thumbnails and the colour pickers always show mixed colours from the one built-in blend table. Users whose display or emulator blends flicker differently want to choose a mixing profile, either by name or from a profile file. The chosen profile should then be used everywhere colours are mixed, so exports and previews match what they actually see.

Today RenderMixedPicture builds each cell's palette with MakeCharPalette(a0.Paper, a0.Ink, a1.Paper, a1.Ink), which probably falls back to the fixed mixed-colour table. RenderBitmap frames the result in picture.BorderDisplayColour(). There is no way to pass a different blend to either function. I'll give both functions a const MixingProfile& parameter that defaults to {}. That way current callers keep compiling and keep the default mixing. The lambda captures the profile and passes mixing.Table to MakeCharPalette. The border comes from mixing.BorderColour(picture), so it is mixed the same way as the picture. I choose a parameter over a global setting because the editor view and a converter run each carry their own profile.

The callers need the same treatment. ExportBitmap in the editor passes view_.Mixing(). The converter's Export and Thumbnail take the profile that LoadMixing returns. The pickers also need it: SelectedCharColourRgb, MakeGradientImage and the new ShowMixing. A test should check two things. First, a default profile renders exactly as before. Second, a non-default table changes both the pixels and the border colour of the bitmap.